Several parameterised test suites each spell out their own lambda to name cases after the instrument family: "rk", "r7", "th". The copies are duplicated and can drift apart. The naming should live in one place, so every suite labels families the same way and a new family is named once.

This file's WholeRead suite is instantiated over FirstFamily, SecondFamily and Thermometer. It names each case with a chained ternary lambda: "rk" for FirstFamily, "r7" for SecondFamily, and "th" as the fallthrough for everything else. The end-to-end suite carries the same three-way lambda. The Reads suite in the parameter-action tests carries a two-way one that returns "r7" for anything but FirstFamily. That two-way version would quietly mislabel a Thermometer case if one were ever added.

I want one shared name generator, FamilyWord, in a support header that each of these files includes. It should map each InstrumentKind explicitly rather than let a fallthrough catch whatever is left over. Each suite then passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Its output must match the existing words exactly, so test names and any filters that use them stay the same. It also has to accept gtest's TestParamInfo for InstrumentKind. The check is that the suites still list their cases as rk, r7 and th.